Several UI test fixtures each carry their own copy of the same parent-window setup: a helper that registers a window class under a file-specific name, a small CWnd subclass that swallows background erasing, and a CreateEx call with identical popup-and-visible styles. The copies drift and clutter the tests. The status-area tests should get their top-level host window from one shared test-support facility, used the same way as in the other UI test fixtures.

Right now the status-area test defines HostClass(), which checks GetClassInfo for "StatusStripHost" and, if it is missing, registers a class with DefWindowProc through AfxRegisterClass. Next to it sits a Host class derived from CWnd whose OnEraseBkgnd returns TRUE. SetUp then calls CreateEx with WS_POPUP | WS_VISIBLE at 0,0,800,200 with no parent. The special-tests and leak-check fixtures repeat the same pattern, changing the class name and size, and the special-tests Host also adds a WindowProc override. This is plain copy-and-paste, so each fix or tweak to the host would have to be made in three places.

I'm moving this into a shared kvtest::HostWindow header next to CoreGlobals and Screenshots. It gets a CreateTop(x, y, w, h) method that does the class registration and popup creation, and it keeps the erase-background override. I considered a free helper function that returns a class name, but that still leaves each file needing its own CWnd subclass for OnEraseBkgnd. A base class removes both. It also lets the special-tests fixture derive from it and keep its WindowProc override that records WM_SELECTTAB. So HostWindow must keep WindowProc overridable and must not swallow messages itself. Using one shared class name means the GetClassInfo check has to stay idempotent, because several fixtures may create hosts in one test binary.

Here the member becomes kvtest::HostWindow host, and SetUp calls host.CreateTop(0, 0, 800, 200). The existing status-area assertions on the drawn texts and screenshots should pass unchanged. That pins down that the host still paints without erasing and has the same geometry.